The main window class is still called Scarico, a name that is unclear to anyone reading or extending the code. The class needs a name that says what it is, and every user of it needs updating so the project builds and the tests still run.

The layout test builds its "main" screen with std::make_unique<Scarico> after including mainwindow/Scarico.h. The same type appears in the test fixture's unique_ptr, in the child-process helpers, and in the program's main(), which also connects to Scarico::exitConfirmed. Renaming the class to MainWindow, with a matching header name, means each of those spots has to change together. Leaving an alias under the old name would keep it alive in new code, so I switch every reference now. Everything else about the window stays the same: its constructor taking the state and Form_Load() are called exactly as before.

Alongside the rename, the dialog interface's error and info calls become critical and information. The scripted-dialog strings the tests check change from "error|" and "info|" to the new prefixes, and main() calls dialogs.critical. This file only needs the include and the factory line updated. The existing layout comparisons for "main" should still pass unchanged, which is what confirms the rename left behaviour alone.